The hex-parsing code in the dump editor spells its fixed-width integer types as bare `uint8_t`, `uint32_t` and `uint64_t`, without the `std::` prefix. That works only because some header happens to put those names in the global namespace, which the standard does not promise when `<cstdint>` is used. The rest of the editor (history, find, row painting) is being moved to the qualified spelling. This file and its header should follow, so the code builds on any conforming toolchain and reads the same as its neighbours. Behaviour must not change.

In this file, `ParseHexBytes` and `ParseHexAddress` and their locals use unqualified `uint8_t`, `uint32_t` and `uint64_t`. The same goes for the `std::optional<uint8_t>` taken from `HexDigitValue` and the casts that pack a byte from `high << 4 | *digit` or narrow the 64-bit address on return. Those names resolve only if something has dumped them into the global namespace. Through `<cstdint>` that is allowed but not required, so a stricter library could refuse to compile this.

The fix is purely a matter of spelling. I qualify every use with `std::`, both in the definitions here and in the matching declarations in the header. Otherwise the signatures would read differently even though they name the same types. The alternatives are a file-level `using std::uint8_t;` or switching to `<stdint.h>`. Either would leave this file the odd one out, since the history, find and paint code are being qualified the same way. The header should include `<cstdint>` directly rather than lean on a transitive include; that still needs a look. `HexDigitValue` lives elsewhere and its return type probably gets the same treatment.

Nothing about the logic changes. The blank skipping, the rejection of an odd digit count, the limit of 8 characters, the `address >= size` bound and the 64-bit accumulator all stay as they are. Existing tests should keep passing unchanged. They should already cover odd digit counts, a digit pair split by a blank, an address equal to `size`, and an address of eight `F`s. A clean build with the global names unavailable is the real check.